Decoding runs inside the viewer, so one bad picture, one that crashes a WIC codec, hangs, or eats memory, takes the whole viewer down with it. Decoding should be able to run in a separate worker process, with the decoded pixels handed back to the viewer, so that a misbehaving file costs only that picture and the next one still shows. While I'm in here: a file should be accepted only if its content is one of the kinds the program shows (BMP, GIF, JPEG, PNG), whatever its name says. It should not be whatever any installed codec happens to open.

Today `decodeFile` opens the file with its own handle and reads the header through `headerOf`. It refuses empty pictures, and pictures over `options.maxSourcePixels` unless the file is a JPEG that decodes scaled. It then creates a WIC decoder and takes frame 0. `render` does the rest: it works out the fitted target size, optionally decodes scaled, and allocates the destination itself with `Win32Picture::create`. It then draws with the WIC scaler or our own resampler, calls `GdiFlush`, and returns the picture. The destination is fixed to a DIB section in this process, and that is what blocks a worker process. The worker has to put its pixels into a shared file mapping the viewer can read, not into a bitmap of its own.

So `render` should stop owning the allocation and ask a callback for it. I'll make it a function that takes the bitmap size and the natural size and returns the first of the top-down 32-bit rows, or null to give up. A callback fits better than a caller-supplied buffer because the target size is only known inside `render`, after `fittedSize`. The other route the code suggests is to let the worker call `decodeFile` and copy the DIB's bits into the mapping. That costs a second full-size buffer and a copy per picture, and drags GDI objects into the worker for nothing. `render` then returns a plain bool.

The existing `decodeFile` keeps its contract. A small helper holds the picture, hands out a callback that calls `Win32Picture::create`, and on success does the `GdiFlush` and gives the picture up. `GdiFlush` belongs there, because it only matters for a DIB section and not for a mapping. The helper's callback captures `this`, which is fine because it is used within the one call expression. The file-opening body moves into a new noexcept `decodeFileInto`, and `decodeFile` becomes a thin wrapper around it. `decodeSource` uses the same helper.

On kinds: `CreateDecoderFromFilename` picks a codec by content, so any installed codec could answer, and those codecs are exactly the code I want to contain. When `headerOf` recognised nothing, the size precheck was skipped entirely. I'll map the container format to a `PictureKind` and accept only BMP, GIF, JPEG and PNG. When a header was read, its kind must match, so the size check applied to the header really covers the file the decoder opens. For that the header has to outlive the scoped block that holds the file handle.

Two call sites follow changes elsewhere, which I still need to look at. The `readHeaderSize` reader now seems to want a byte count rather than a bool, so `headerOf` returns `read` on success and 0 on failure, which probably lets short files be parsed. The `resample` row callback now passes a column and a width, and the `WICRect` has to use them instead of column 0 and `job.sourceWidth`. I need to check that the resampler's buffer stride agrees with the width it asks for.

Tests should check the following:
- A capturing callback sees the expected bitmap and natural sizes and gets correct pixels.
- A callback returning null makes the decode fail cleanly.
- A BMP saved under a `.png` name still decodes by content, while a format outside the four is refused.
- `decodeFile` behaves as before.
- On the worker side, a crash, hang, memory hog or ignored cancel in one picture still lets the next picture decode.